The payout level names ("Dream Machine", "Loose", "Realistic") are spelled out in two places: once in the odds page's text helpers and once in a private helper elsewhere in the code. They can drift apart. There should be a single shared definition that both places use, so a rename only happens once.

Today `oddstext::levelName` in the odds page maps level 1 to "Dream Machine", 2 to "Loose", 3 to "Realistic", and anything else to "?". It builds the `lblsetting` caption with that. An anonymous-namespace `levelName` in another translation unit returns `const char*` and repeats the same switch. The duplication is the whole problem. Nothing in either copy is wrong, but a renamed level would need two edits. I'll keep the one that lives with the odds model: declare `levelName(int)` next to `Odds` and `oddsFrom`, since the level is already part of that model, and define it beside `tallyOdds`. Returning `const char*` is fine because the caption concatenation starts from a `std::string` ("Bet " + …).

Moving it into the shared header is better than keeping the `oddstext` version and making the other unit depend on page-text helpers, which would be the wrong direction. Then `oddstext::levelName` and its declaration go away, and the anonymous copy is deleted too. `showOdds` calls the unqualified `levelName`. The OddsPage test that looks for the level name in the caption switches to it as well. That test should keep pinning down that the caption contains the exact name for each level in play. The "?" fallback for out-of-range levels stays the same.